The edge-case trig test that checks each reduction path against the AVX-512 kernel's bits, for inputs such as zeros, subnormals and NaN, fails to compile under clang. The test body is a plain function carrying an avx512f target attribute, and clang rejects the 8-lane vector arguments in its calls because it checks them against the whole file's instruction set rather than the function's. GCC accepts the same code. I want the test to build under both compilers and still compare the same edges with the same 8 lanes at run time, so the edge coverage is kept on clang builds.

Right now CheckEdges is an ordinary function marked with gnu::target("avx512f"). It builds an eight-double array from a filler value, puts an edge value at index 3 and its negation at index 7, and copies that into a DoubleBlock<8>. It then compares the bits from SinBlock<8> and CosBlock<8> with SinOn and CosOn run under Isa::kAvx512. Clang checks the vector arguments of calls in a non-template function against the file's baseline target, not the function's attribute, so it refuses the 512-bit block passing here. The comparison helpers earlier in the file probably already get around this by being templates, because clang defers that check for template code until instantiation, where the caller's target is taken into account.

I follow that same pattern rather than inventing something new. I move the body into a template, CheckEdgesOf<kLanes>, and replace every hard-coded 8 with kLanes: the array sizes, the block type, the SinBlock/CosBlock template arguments, the count passed to SinOn/CosOn, and the loop bound. The second edge slot becomes kLanes - 1, so with 8 lanes it is still index 7. The first edge slot stays fixed at index 3, which means the template only makes sense for kLanes of at least 4. That is fine, because the only instantiation is 8. CheckEdges stays as a one-line avx512f-targeted wrapper that calls CheckEdgesOf<8>, so the TEST that skips when AVX-512 is unavailable keeps calling the same name. Moving everything into the wrapper's attribute alone would not help, since the plain-function check is the thing clang trips on.

There is no behavioural change to verify beyond the build. The existing EdgesOfEachReduction test should compile under clang and produce the same comparisons as before on AVX-512 hardware: the same edges, the same fillers, and the same indices 3 and 7. It is worth a clang build to confirm that the instantiation really picks up the wrapper's target.